The address (group) list still cannot be reached from the application. The main menu has no working opener for the groups button. The planner and the tour list offer no way into the address list. A single address's tours cannot be opened from that list. The group configuration, the address editor with its mail action, and the duplicate cleanup are not wired up either. Users need to open the address list from the menu, the planner and the tour list. From it they need to get to an address's tours, the configuration, the editor and the duplicate finder, so that group data can be maintained inside the program.

At present the function that registers windows on the main menu wires up the tour list, the reservations and the planner. The groups button gets nothing. The planner's connections are filled with the assignment dialog and then handed to TPlanung::Anschluessesetzen, but no address list callback goes into them. The reservation dialog only learns how to delete a group. The address list and its neighbours live in the addresses module and depend on the components module. I think they are kept apart from the tour and planner code through setter hooks. That would be the reason nothing reaches them until this registration point connects them.

The fix belongs here, where every window is already wired. The address module does not know TFuehrungsliste, and the tour list should not have to include the address list directly for its own group button. I'll follow the existing pattern and set hooks. A "GruppenButton" opener shows the list through Fensterzeigen with a default TAdresslistenaufruf. The same call goes into anschluesse.Gruppenliste before the planner receives its connections, so that one has to come ahead of Anschluessesetzen. TFuehrungsliste::Gruppenlistesetzen gets Adresslisteauswahl. Gruppenfuehrungslistesetzen builds a TFuehrungsliste filtered by gruppennrfilter, sets the title, sets sqlausfuehren, queries and runs it modally. Gruppenkonfigurationsetzen opens TGruppenkonfiguration. The registrations for the editor, for the cleanup and for the list's documents come from their own headers. The editor's mail action goes through TAdresseditordienste and maps onto the existing Mailsenden with ";" as separator.

Edge cases. The opener passes true to Fensterzeigen, like the tour list and the planner. I probably shouldn't assume what that flag means beyond matching them. The tour-list callback runs exec on a stack object, so it is modal and cleans itself up. The mail service passes an empty body and nullptr for what is probably an attachment or settings argument. That should still be compared against Mailsenden's signature. The registration of the editor and the cleanup needs to happen before any window can ask for them, so it goes into Fensteranmelden.

Other parts change too. The tour group form enables Gruppenbutton2 when benutzerguidezaehler is at most zero. It connects that button to a new Gruppenlisteoeffnen, which opens the list on the tour's group or on the typed name and takes over a chosen group when the user may write tours. The tests should fix several behaviours. The duplicate search should group fractions by normalised name, skip the empty record and leave non-members out. The editor should take over fields in the duplicate case, along with lists and categories. For the menu wiring, a check that the hooks are set after Fensteranmelden would catch a missed registration.